The live and movie/series paths of the list builder each record every text of a record in the shared buffer and then, field by field, turn those places into views for the catalog item. The two copies have drifted apart. Each path sets a different subset of fields, and every new field has to be wired up twice, in exactly the right spot after the last text is added. I want one shared way to go from a record's recorded texts to the item's fields, with no change to what either path produces.

Today AddLive and AddVodOrSeries both start by clearing texts_. They add the id and bail out if it is empty, then add the remaining raw values (or a default container, liveFormat_ for live and u"mp4" for items) and, except for series, a stream URL. Only after all of that do they fill a CatalogItem::Fields one member at a time through texts_.View. The ordering matters. Adding a text can move the buffer, so a view taken early could dangle. That is why both functions keep Slot handles until the end. The price is a second block of near-identical assignments in each function. Live never sets rating and the item path never sets epgChannelId, so the two blocks differ in ways that are easy to miss.

I'll collect the handles in a small struct holding one slot per field and write a single const helper that turns it into Fields by viewing every slot. Both paths then fill the struct as they add texts and pass the helper's result to items_.Add. The "views only after all adds" rule lives in one place, and I'll put it in a comment on the struct so nobody moves a View call earlier. I could instead write a helper that fills Fields straight from the raw values. I'm not doing that, because the two paths differ in defaults, in the extension used for the URL, and in whether a URL exists at all. Keeping the adds in each path and sharing only the view step is the part that is truly common.

The main edge case is fields a path never sets. With the shared helper, live items will view a default-constructed rating slot, and movies/series will view a default epg slot. That only keeps behaviour unchanged if viewing a default Slot gives an empty view. The current code already relies on this, since series items get texts_.View(ItemTexts::Slot{}) for their URL. So I'm fairly confident, but I'll still check ItemTexts::Slot and View to confirm. For series, the URL now simply stays at its default instead of being assigned an explicit empty Slot, which should be equivalent. The live extension slot stays a local, because it only feeds AddStreamUrl and is not a field.

I want the helper to be a single brace initialisation of Fields. The risk is that it is positional. The argument order (id, name, category, epg, container, icon, num, url, added, rating) must match the declaration order of CatalogItem::Fields exactly, or values would land in the wrong members without any compile error, since they are all the same view type. Before writing it I'll open CatalogItem::Fields and line the order up. If it has more members, or a different order, I'll match it or fall back to named assignments inside the helper.

Nothing outside this class should need to change. The struct and helper are private, and items_.Add keeps its signature and arguments, including the archive value for live and 0 for the others. The early return on an empty id still happens before any other text is added. The archive value is still read via texts_.Bytes after the struct is filled, just as before.

For tests, I'd pin down that the built items are identical before and after. For a live record, check id, name, category, epg, container (including the liveFormat_ fallback), icon, num, url, added, the archive value, and an empty rating. For a movie, check the u"mp4" fallback, the URL built from id and container, the rating, and an empty epg. For a series, check an empty url. A record with an empty id must still be skipped in both paths. A record with long texts, enough to force the buffer to grow, would catch any view taken too early.